If the player presses a key on the electronic lock and then leaves at once with Escape and "yes", that last press can be lost. Nothing has saved the game since, so the next run shows the panel as it was before. The lock should be kept exactly as the player left it, including that last key. The next run should then continue from that state, so two more keys open the cabinet as expected.

The existing test already proves part of this. It leaves a lock half done, reopens it through the menu's "Play", and checks the restored pattern "100011010" against a golden image. It then quits without touching anything, so it never covers a change made after the last point where the game state was stored. I suspect the state is written only at such calm points. Quitting through Escape and "yes" probably skips them, so a key pressed just before quitting never reaches the saved game data. I still need to look at how the quit path and the lock script save state before I can say so for certain.

The fix should make quitting store the current lock state. Otherwise the player silently loses a press they saw happen. I prefer saving on quit over adding extra save points after each key press, because the gap is in the quit path itself. The edge case is a press with no calm point at all between it and the quit.

To pin this down, I'll extend the test. After the "restored" shot it presses key 8 and then quits. The prefs must then hold a gamedata hex string containing "11 01 00 00". A third run enters through "Play" again and must show the pattern "100010001". It then presses key 2 and clicks kKeys[6], which should open the cabinet. The storeroom shot must then have the colour 12, 22, 34 at pixel 640, 200, which shows the saved state really carries forward.